A hit on a drawn item in the preview dialog that arrives while a press still holds the mouse (for example picking a border colour with the eyedropper) is never made an undo step, so one undo cannot take it back. Each such hit should be its own undo step.

Today `PhotoshopDialog::ItemHit` only pushes an undo state when `TrackingDepth() < 1`. A press on a drawn item runs its whole drag inside its hit while the item still holds the mouse, so those hits are silently dropped. I will not drop them. Instead `PSDialog` gets `PushUndoStateAfterPress`: it pushes at once when nothing is tracking, and otherwise sets `undoAfterPress_`. `HandleMessage` then pushes once, after `MorvaneDialog::HandleMessage`, when the depth has fallen below 1. That check belongs after the base call because the item releases the mouse before it reports the hit. This copies the deferred push that `QuorvelTab` already does with `undoPending_`. Apply and Cancel still return before any push.

While I am in `HandleMessage`, the WM_CTLCOLOR brush code is duplicated almost word for word in `QuorvelTab::ControlColours`. I am moving both to a shared `DarkFaces` whose `Answer` returns an optional result. One difference needs a check: `PSDialog` paints list boxes as wells and the tab does not, so the shared answer must keep the dialog's behaviour. The test should pin down that an eyedropper pick followed by one undo restores the border's earlier colour byte for byte and leaves the border on.